When "-> Menu" extracts a menu into a temporary file and loads it, the menu tab takes that temporary file as the menu's own. Save then writes over it, and the window deletes it along with its other temporary files when it closes, so the user's work is lost. Save should instead ask for a file, as it does for a new menu.

Today MenuFiles::load always sets menuFile_ to the path it read. For a .mnu the user picked, that is correct. For the temporary file that "-> Menu" extracts into, it is wrong: a later Save targets that path, and the window removes its temporary files when it closes, taking the saved menu with them. load cannot tell these two cases apart by the path alone. I'll give it a bool ownFile that defaults to true, so loadDialog and the existing callers keep their behaviour. When ownFile is false, menuFile_ is left empty, and Save then asks for a file the way it does for a new menu. The "-> Menu" caller still needs to pass false, and I need to check where that call sits.

The test should load through the program view's "-> Menu" and check that menuTab's menuFile() is empty. It should then click Save, confirm that the dialog starts at the default name "mymenu.mnu" and not at the temporary file, that the chosen file gets written, and that menuFile() now points to it.